When a level of a tree is grown over two-bit columns, a covariate with only a few codes is still searched one column at a time. At a two-class node under the Gini index, where the node's masks already give the counts, each such column's best cut is weighed alone, with a branch per cut. Many of the covariates at a node are of this kind, so the per-column work adds up. I want those columns weighed several at once, both in the threaded chunked search and in the single-threaded run. The splits and scores must stay exactly the same.

Today the per-node search loop exists twice. search_chunk walks the searches of one node. It prefetches the record two searches ahead and the column one ahead, fetches the masks through masks_for, breaks if progress has failed, and writes search_candidate's result into results_[node][k]. run_alone does almost the same thing over all searches with thread 0. It does not check for failure, and it does not group by node. Every candidate goes through search_candidate on its own, including few-code ordinal columns whose counts come straight from the masks. For those the remaining cost is the cut sweep in few_code_gini_split, and that sweep branches per cut.

The other files add a batch for this case. FewCodeBatch holds kFewCodeLanes columns of counts, and few_code_gini_splits weighs them together in vector lanes. takes_few_code_batch decides which columns qualify: two-bit, not nominal, few values, masks active or listed, two classes, and the Gini rule. add_to_few_code_batch counts the column by the masks, and it weighs the batch once it is full. What is missing is a caller that feeds columns into the batch. The batch is tied to one node's results, so the natural place is a loop over the searches of one node. Rather than wire the batch into both copies of the loop, I pull the loop out into search_node(in, from, to, end, thread). It searches from..to-1, all of one node, and may prefetch up to end. search_chunk calls it with the chunk's end. run_alone splits its searches into runs of the same node and calls it with nsearch as the end. Prefetching in run_alone keeps its old reach across node boundaries this way.

The batch lives in the thread's SplitScratch as few_codes. I reset it at the start of each node and flush it at the end if it is non-empty. Its slots are indexes k into results_[node], and a batch never spans two nodes, so every slot refers to the right node. Results written from a batch land in the same results[k] positions that search_candidate would have filled. Results are also written out of order, some only when the batch fills or at the end of the node, but release(task, stop) comes after search_node returns, so nobody reads them early.

On failure I return from search_node instead of breaking out of the loop. That skips the final flush. This is fine, because a failed level's results are not used, and weighing counts from half-built masks would only waste time. The loop condition also checks failed at each step, as before. One difference is that run_alone now observes failure too. Before, it ignored it, which seems harmless, but whoever calls run_alone may want a look. Stores without two-bit columns never batch, because the if constexpr keeps them on the old path.

The batch is only correct if few_code_gini_splits returns exactly what few_code_gini_split returns for each column. The split, score to the bit, cut_code and na_right must all match for any number of codes, missing code (none, one of the codes, or past them), minnode and batch size from 1 to full. Ties matter most, since small counts tie often and the order the lanes pick in could differ. The batch test covers this, including large counts now and then.

Beyond that, a tree grown with threads and one grown alone should still be identical to those grown before this, on data with few-code columns. I would also like a case where a node has more than kFewCodeLanes qualifying columns, to exercise the mid-node flush, mixed with columns that do not qualify.